A macro file whose step count is huge, negative or not a number makes every reader of it loop for a very long time, and import accepts such files without question. Loading and uploading should stop at the most steps a macro can hold. Import should refuse files with an impossible count, and files that are not macro files at all.

Today readMacroEvents, and probably loadMacro and readRawSteps behind it, trust Setting/Count and walk step by step up to it. The upload test pins this: a file of 70 steps reads back as exactly 70 events, with event 69 checked. That is fine for honest files. With a count of 2000000000, the loop runs for as long as the number says. The fix that fits is to cap every read at macrofile::kMaxSteps, the most a macro holds. A cap of 63 would be wrong, because the upload is meant to carry steps beyond the 63 a button keeps. So the raw test should expect kMaxSteps events and check the last one near that bound, index 65.

Import should refuse such files instead of copying them in. I also need two new MacroListResult values, one for a count that is negative, not a number or above kMaxSteps, and one for a file with no macro settings at all. Both need messages. In the CLI, refuse() has to treat them as file errors. The page model must also not grow past kMaxSteps. Inserts on a full list should add nothing, and a paste should add only the rows that fit.